Decoding CBOR records and tagged variants is slower than it needs to be. Every map key and variant tag is fully decoded as a string and then matched by name, even though writers emit keys in declared order with a known encoding. Keys and tags that match the writer's exact bytes should be recognised cheaply. Input written any other way must still decode correctly.

Right now `next_key` decodes every key, and the variant path calls `straight_short_string` for both the tag key and the tag text. Each string gets its head parsed, its UTF-8 checked and its name looked up. But our own writer puts record fields in declared order and writes short text in the shortest head: one byte below 24, else 0x78 plus a length byte. So I want a cursor method that checks whether the next bytes are exactly that head followed by the given text. If they are, it consumes them and skips the UTF-8 check, since the bytes equal a known string. If not, it returns false and consumes nothing.

The method bails out when something is pushed back (`pushed_`), when the text is longer than 255, or when too few bytes remain. Any mismatch falls through to the full decode, so non-shortest heads and reordered keys still work. In `next_key` I'll try only `matcher.expected`, and only for definite maps with entries left, decrementing `entries_left` myself. For variants I'll try each tag in turn. Tests should cover in-order keys, shuffled keys, a key written with a long head, a key of exactly 23 and 24 bytes, and a truncated buffer.